On a machine that has no desktop folder, the default packets, replies and attached-files folders point at a folder that does not exist. Every default folder should name a folder that exists, falling back to the home folder. Callers also need to tell whether loading the settings was the first start.

Today DesktopFolder() returns whatever QStandardPaths gives for DesktopLocation. That can be empty or a path with no folder behind it, and the packets, replies and attached-files defaults then point nowhere. I want it to check that the desktop path is non-empty and is a directory, and to use QDir::homePath() otherwise. LoadSettings already knows about the first start, because it shows the first-run box when "Current Version" is empty. So it should return that as a bool instead of void, and the header comment should describe both the return value and the folder defaults.

While I'm in LoadSettings, I'll wrap the reads in a RegistryBatch. The first-run box waits for the user, so it has to move after the batch closes. SaveSettings gets a batch as well. Existing tests should assert the return value, true on the first start and false once the version is saved. A new test points HOME at a temp folder and checks all three folders, first without a Desktop subfolder and then with one, and checks that each exists.